The virtual handset's fault rules can only make specific, predictable failures such as NAKs, silence, bad checks or split answers. We want a fault that answers frames with random garbage for a while and then goes silent for good. It should be reproducible from a seed, so the host side can be stress-tested against erratic hardware and any failure can be replayed.

Right now the parser knows ten kinds through the kKindNames table. It gives some kinds a default in a switch, such as Model getting value 9. It accepts the options skip, count, ms and value, and rejects anything it doesn't recognise. I'm adding a new frame-level kind, FaultKind::Chaos, spelled "chaos". Rather than invent a new rule field, I'll reuse rule.value for the seed and rule.count for how many frames get a random answer. The default count is 30 unless the user says otherwise. The array size goes from 10 to 11, and the new entry sits next to the other frame faults, after unplug. The handset side seeds its generator from value once and stays silent after the chaos is spent. The header comment and grammar also need updating.

The seed is taken as a decimal option, "seed=N". It should only be valid when the rule's kind is Chaos, so "nak,seed=1" fails with the usual bad-option error. I still need to confirm that the kind is already set before options are parsed, since the check depends on rule.kind. A test should pin down several things: the "chaos" name, the seed landing in value, the default count of 30, and rejection of seed on other kinds. It should also check that the same seed gives identical answers across runs, and that frames after the count get empty replies.